The viewer can only bring in volumes as DICOM files or directories, or as its own project files. Users with NIfTI data (.nii, .nii.gz, .hdr/.img) have to convert it before they can look at it. We want a NIfTI import in the File menu, also accepted as the start-up argument. It should behave like the DICOM imports, with the same progress and error messages. Also, when the graphics card cannot handle a volume, the user should be told what went wrong and what to try. A volume that cannot be drawn should be closed, leaving the window empty as at start.

Today the header declares two import commands, importDICOMFileCommand and importDICOMDirectoryCommand. openStartupArgument accepts a DICOM directory or file, or a .dat project header. The enabled-state bookkeeping keeps a flag named importedSinceStart. Once set by a DICOM import, nothing clears it, because the window never goes back to empty. The volume-side buttons wait on that flag, so the name and the comments both say "DICOM import since the program started."

I'll add importNiftiCommand next to the DICOM commands. It runs the same worker, progress and messages as a DICOM import, so the progress observer and showImportError only need to tell NIfTI apart to pick their titles and texts. openStartupArgument must also recognise NIfTI extensions and send the path to the new command. The .hdr/.img pair and the double extension of .nii.gz probably need care when matching.

The GPU part is the bigger structural change. The views report failures through a handler on wxGLVolumeRender. I'll add onGPUFailure to show the message, and closeVolume to drop the pipeline and the volume. Once a volume can be closed, the window can return to empty, so "since start" is no longer right. I'll rename the member and the MainWindowState field to importedSinceEmpty and clear it in closeVolume. The comment on EnableDependentControls should say that false leaves the state as at start. I'm not adding a separate "closed" state, because the existing default state already describes an empty window. Resetting to it keeps the derived enabled states consistent without special cases.

Closing a volume also affects the viewport layout. A maximised view may no longer make sense, and the maximise buttons must follow what can act. So I'll pull the layout into applyViewLayout and call it after every pipeline build, resize, and maximise or restore. maximizedView reports which view, if any, is maximised, or -1. This replaces scattered layout code and gives closeVolume one call to make.

The tests should pin down three things. After closeVolume, every control matches a default MainWindowState. A project opened after that leaves the volume-side buttons disabled until an import. The new menu entry follows the state like the other import entries. The 32-bit project case becomes less predictable: the card may refuse the volume, leaving the previous project on screen, or close it once drawn, leaving the window empty. The test should pump events and accept either outcome, not assume one.